This benchmark program's source does not follow the project's formatting style, and neither do several report sources (the CSV writer, progress reporting, page layout, the engine). One-line function bodies, line breaks before `||`, and call arguments wrapped by hand all differ from how the rest of the code is laid out. That makes diffs noisy and the style inconsistent. The code should be brought in line with the project's formatter settings so that running the formatter leaves it unchanged. Behaviour must stay exactly the same.

Right now this file mixes layouts. `timed` has its whole body on the same line as the signature. In `main`, the condition that opens `Risk002.rpt` and calls `parseLayout` and `resolveLayout` breaks before `||`. The two `line` calls for the Risk General Listing PDF and CSV runs wrap their arguments inside the nested `run(...)` call. Report sources nearby show the same patterns: short one-line functions such as `ReportCsvWriter::write`, `pixels` and the `ReportProgress` text helpers, `case` labels with their `return` on the same line, and `&&` leading wrapped lines. None of this matches what the configured formatter produces. The likely cause is that the code was written or last formatted before the current settings.

I'd rather run the formatter over these files than change the configuration to accept both styles. Fixing by hand would drift again, and loosening the config would keep the inconsistency. Going by the wrapped lines, the target style seems to be: no short functions on a single line, binary operators at the end of a line, and arguments packed up to what is probably a 120-column limit. In this file that means expanding `timed` into a braced body and moving `||` to line ends. The `line` arguments get repacked so the `run(...)` call sits on one line.

Nothing semantic may move. The short-circuit order of the file-open, parse and resolve checks stays the same, and every argument keeps its value and position. That includes the factors 10 and 2 passed to `line`. The test is that the project builds, existing tests still pass, and the benchmark prints the same rows. A check that the formatter reports no changes across the tree would keep this from recurring.